Several things a show relies on do not work yet. A "TextWithSize:" picture comes back as an empty bitmap of the requested size instead of the text. A picture that carries an embedded colour profile plays raw, as if the profile were absent. An object whose blur, frame rectangle or colour-grade cross-fade changes between draws is not treated as changed, so the change may never be redrawn. The wanted outcome is that sized text actually renders, profiled pictures are shown through their profile, and these animations redraw. Each of these is visible on screen.

Today the slide host's image provider handles a "TextWithSize:" name by parsing width and height and checking both with ValidSide. It then returns a blank 32-bit bitmap announced as a placeholder, and the text never appears. On the image side, TKavImage holds a ColorLookup pointer documented as "not owned". It forces grading when set, but nothing turns the picture's own profile into such a lookup. Embedded ICC data is therefore ignored. TKavObject remembers only PreviousPlacement and opacity between draws. An animation that changes only blur, the frame rectangle or the Color group's time fraction leaves the placement equal and does not mark the object dirty.

For sized text I give the host a member, SizedText, and let the static ProvideImage forward to it, because rendering needs per-host state. That state is a text producer owned by the host and created in its constructor. Its progress callback aborts through ContinueTest, so a cancelled load stops text work too. The host releases it in Dispose. A single producer is not something I want entered concurrently from image tasks, so a TextLock mutex serialises the calls. I document the output in the header: the default face, white on transparent, scaled to 0.9 of the width unless that would make it taller than 0.2 of the height, and centred. It yields nil for a side below 1 or above kMaxGeneratedImageSide. The header needs a forward declaration of TTextProducer, and SysBitmap.h for the owned lookup below. An empty text should still give a transparent bitmap of the right size rather than nil. The glyph cache should probably also be keyed by the show's identity, so that glyphs from another show's records are not reused.

For colour profiles I keep ColorLookup as the raw pointer the grading path already reads. I add OwnColorLookup, a TRef<TSysBitmap>, which holds a lookup that the image builds itself. TakeColorProfile runs from ProduceImage. It maps the identity cube through the first TColorProfile in the store's tags. When there is none, it drops the previous lookup, so a picture reproduced without a profile does not keep a stale one. Keeping both fields, rather than making ColorLookup owning, leaves room for lookups supplied from elsewhere. The lookup lives exactly as long as the picture.

For redraws I add CurrentBlur and DrawnBlur, DrawnFrameRect, and DrawnColorFraction. DrawnColorFraction starts at -1.0 so the first draw always counts as a change. A difference in any of them marks the placement changed. GradeAnimationPending covers only the real case: the Color segment joins two key frames, one of them with a colour filter, and the fraction moved since the last draw. Without that restriction every timed object would redraw constantly. TreeEye gives the camera position in the tree's coordinates, using the slide's eye first, then the host's, and otherwise the origin. Facing tests need it to decide hiding correctly.

Edge cases: a malformed name or an oversized side must return nil. The progress abort must stop mid-render. "noicc", which turns colour profiles off, must leave a profiled picture ungraded.

Tests should pin down three things. A JPEG with an embedded wide-gamut profile gets a lookup and grades. The same file with profiles off, and a plain JPEG, play raw. A flat picture facing the eye stays shown, and turned by 180 degrees it and its children hide. For sized text, a test should check the bitmap's size, its transparent background, and the centred white text.